Ink kept on a picture slide is only checked today on a plain PNG, so nothing shows whether the drawing lands where it should on the other picture kinds a lecturer's folder may hold. It needs checking on every kind. On each one, a kept stroke should sit in the middle of the preview, with the picture shown upright and in its right colours around it. When a picture cannot be read, the drawing should still appear, spread over the whole preview. If orientation, colour handling or a failed read ever moved the ink off the picture, a lecturer would see their notes in the wrong place.

The only test of kept ink in the editor now is keptDrawingShowsOnTheThumbnailAndThePreview. It writes strokes over s2.png and checks that the preview is no longer black at its centre. That proves ink shows up. It says nothing about where the ink sits once the picture is letterboxed. It also says nothing about pictures with rotation metadata, unusual colour profiles, or files the loader cannot decode. The other suites are gaining tests over a shared set of picture kinds: the zoom test, the handouts test and the video export test. Each uses the mediakinds support header for the fixture paths, the expected quarter layout (MediaKinds::Quarters), and a mismatch() helper that compares regions of an image. The editor should use that same table, not a hand-made list of files.

So I am adding a data-driven test. Each kind from MediaKinds::pictures() becomes a row carrying its name and its quarters. The test copies the fixture into the show folder and writes a .ink file with one short magenta stroke across the middle, at 0.49 to 0.51 horizontally and 0.5 vertically. It opens the show with that picture and s2.png, clicks the first strip thumbnail, and confirms the preview holds that file. The ink colour is magenta, probably because no fixture quarter uses it, so finding it proves the stroke landed.

The tricky part is where the picture lies in the preview. For readable kinds I wait until loading ends and pictureWidth() is 64. I then work out the shown rectangle as a 4-by-3 picture scaled into the preview with KeepAspectRatio, centred. For Unreadable I expect pictureWidth() not to be 64 and treat the whole preview rect as the drawing area, since ink must still show over a failed picture. Both checks go in one QTRY condition, so an unreadable file cannot make the wait time out. Either way, the pixel at the centre of that rectangle must be exactly the ink colour. The quarter comparison runs only for readable kinds, reporting through QVERIFY2 with the mismatch text.

Beyond the include and the two slot declarations, this file needs nothing else. The support header and fixtures are shared with the other suites. The test pins down three things: ink is centred on the displayed picture for every kind, the picture around it is upright with correct colours, and an unreadable picture still shows the drawing.